The four-curve time chart's settings panel needs a formula row for each extra curve, each with its own caption ("Eingang Kanal 2", for example) and a checkbox labelled "Aktiv" instead of the fixed "Eingang"/"Zeigen" wording. Today the settings builder can only produce the fixed-caption formula row, so the extra curves cannot be told apart or switched on and off clearly.

The settings builder interface offers FormulaWithCheck, and the Qt form implementation builds a TEEEEingangUAuswahl row for it with the widget's default label and checkbox text. That fits an instrument's single input, but the multi-curve chart has three companion formulas plus per-curve active flags, and three rows that all read "Eingang"/"Zeigen" would be ambiguous. I'll add a captioned variant to the builder interface and implement it here by creating the same row type, then setting row->Label and row->Check to the given strings. That way I reuse the existing widget and accessor wiring instead of building a new row widget. It needs QLabel included for setText.

Every builder implementation has to provide the new method. The test builder can just record the caption and ignore the check text. The contract tests then add TSGTimeChart and TSGMultiTimeChart to the kinds. Those tests should confirm that each curve row appears under its own caption and is bound to the right formula and flag.